Two visitor source files each define their own private helper that marks a visitor slot as free. The helpers are identical, but their comments disagree a little on who clears the rest of the slot. This invites drift: if freeing a slot ever has to do more, one copy could be updated and the other missed. I want a single shared way to free a slot, used by both spawning and updating, with no change in behaviour.

Today this file has a static free_slot that only sets v->kind to VISITOR_NONE. A slot counts as free once its kind is 0, and its other fields are cleared when it is taken again. The file calls it in several places: when a burrower cannot appear (the activity is not drilling or the altitude is not below -20), when a lake creature is out of the lake, too near its ends or in water too shallow for its depth band, and in spawn_visitor when the dolphin is asked for outside a boat. The update file has its own identical static copy, which update_visitors calls whenever a mover returns false.

I will put one inline free_visitor_slot in the shared visitors header, next to the spawn_visitor declaration that both files already pull in. Its comment will say the freeing rule once. Both static copies go away, and every call site switches to the shared name. An ordinary function would need its own definition somewhere else. Keeping it inline in the header means each caller still gets the one-line store. While touching the drawing file, I will also rename draw_ghost and draw_bird_flock with a fly_by prefix so they read as fly-by helpers. That rename is cosmetic.

Behaviour should stay the same, since the body is unchanged. A test should check that a refused spawn still leaves its slot free for reuse, for example a burrower outside drilling or a dolphin without a boat. It should also check that a visitor whose mover returns false frees its slot, so a later spawn can take it.